The test sources put the pointer and reference marker next to the variable name, as in `const char *pattern` and `const MarcError &e`. Most of the codebase presumably writes it next to the type instead. The tests should be brought into that type-attached style so the code reads uniformly and formatter runs stay quiet.

In the regex test file, the `Row` struct declares `const char *pattern`, and the loop over its rows binds `const Row &row`. The handler for an invalid pattern catches `const MarcError &e`. These are the only places in this file where the marker sits beside the name. Other test files have the same habit in lambda parameter types, function parameters such as `TVblRec &reader` and `const std::string &file`, and range-for bindings like `const auto &entry`. I'm moving each `*` and `&` onto the type. This is a pure whitespace change. I'm doing it by hand only in the test files rather than reformatting everything, so the change stays small and behaviour cannot shift.

I'll check each file for stray spots such as function-pointer parameters, `void (*finish)(TVoFileOutStream &)`, and lambdas. I need to be careful not to touch the contents of string literals. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.